Loading a long list of tasks builds a separate copy of every text and date for every row. That happens even though the same due dates, assignees, activities, batteries, rows and columns appear again and again down the list. On large views this costs memory and time, both when reading the rows and while they sit in the list. Task reading should reuse one value for text that repeats. The tasks it returns, and what the list shows, must stay exactly the same.

Today `leerTarea` reads each column straight from the `Consulta`. It uses `c.texto` for assignee, activity, battery, row, column and observation, and `valores::fecha(c.valor(...))` for the due date and the done date. `leerTareas` calls it once per row, so each row gets freshly converted QStrings and freshly parsed QDates, however often the same bytes repeat. A view of many tasks is mostly repetition, so that work and memory are largely wasted.

The shared `ValoresRepetidos` helper keeps, per column index, a map from the raw UTF-8 bytes to the value already built. It only does this for SQLITE_TEXT cells, and it gives up on a column after 512 distinct values so that columns full of unique values don't grow a pointless cache. I'll thread one instance through the loop in `leerTareas` and route both dates and all six text fields through it. Since `leerTarea(c)` is probably also called on its own, for single-task lookups, I'll keep that signature. It will become a thin overload that makes a throwaway cache and forwards, so other callers need no change. Integers and flags (id, realizada, unicavez, standar) stay on `c.entero`; caching them gains nothing.

One edge case is NULL or non-text cells. These bypass the cache and go through the original readers, so empty strings and invalid dates come out as before. A date cached by its stored bytes yields the same QDate as parsing again. A column index must mean the same thing across calls, so one `ValoresRepetidos` must never be shared between queries with different layouts. A test should load a view with repeated and NULL values and compare every field against a fresh per-row read. It should also cover a column with more than 512 distinct values, to pin down the fallback.